Low-pass filtering a density grid is far too slow on real maps. Every line of the box is transformed with a direct sum whose cost grows with the square of its length, so the box sizes real maps have make the smoothing take much longer than it should. The filter needs to give the same result in a time those sizes allow, whatever the box lengths are. Separately, the band-limited noisy copy of a map is built only inside the accuracy harness. Other code, such as confidence checks, needs the same noisy copy, so the library should provide it.

Right now `dft` works out the n roots of unity and then, for each output index k, sums every input term times `roots[(k * j) % n]`. For the inverse it divides each output by n. That is O(n²) per line, and a 3-D filter runs it along every line on every axis. This is fine for toy grids. On a real map box the quadratic term is what dominates the cost of `lowPassed`, and probably of everything built on it.

I want the same transform, only faster. Box lengths are arbitrary, so a power-of-two radix-2 FFT would need padding. Padding changes the period of the circular transform and so changes the filtered values. Instead I'll do mixed-radix Cooley-Tukey on the smallest prime factor p of n. I split the line into p decimated parts, `line[j*p + r]`, each of length m = n/p, and transform each part recursively. Then I combine them: X[k] is the sum over r of `roots[(r*k) % n]` times `parts[r][k % m]`. Taking `k % m` works because each part's transform repeats with period m. When n is prime I keep the plain direct sum. Bluestein would also handle prime lengths, but it is more machinery than the box sizes here call for. The factor search steps p while p*p ≤ n. If it finds no divisor, p becomes n. For n = 2 the loop never runs, but n is even, so p stays 2, which equals n, and the plain sum is used. For n = 3, p becomes n. Lengths of 0 or 1 return at once.

The 1/n scaling of the inverse has to move out of the recursive core. If I left it inside, every level would divide again. So the core, `transformInPlace`, takes only a sign, and `dft` keeps its signature and divides by the full length once, after the transform. The roots are recomputed at each level, which costs O(n) per call and is cheap next to the combine step.

I'll also move the harness's noisy-copy code into the library as `withBandLimitedNoise(grid, contour, resolution, seed)`. It zeros a copy of the grid and adds unit noise with the seed. It low-passes that at the resolution and scales it so its RMS is 0.3 of the contour. Then it adds it to the grid. `addCopies` in the harness then calls it with the same seed as before, 7919 plus the case name's length, so its noisy grids should come out the same. The header needs the declaration. One edge case is a noise field whose sum of squares is zero, which would divide by zero. Any real grid gives nonzero noise, but I'll keep it in mind.

Tests should compare the new `dft` against a direct-sum reference over many lengths: 1, 2, 3, primes, prime powers and mixed composites like 60 or 90. They should also check that a forward and inverse round trip gives back the input. For the noise, a test should check that the added field has RMS 0.3 × contour and that the same seed gives the same grid.